Installing a release with downloads is slower than it needs to be. The setup fetches every changed container, one after another, and only then starts unpacking the first, so the network sits idle during extraction and the disk sits idle during downloads. Fetching later containers while earlier ones unpack should shorten the install. The console output and the install log must still read exactly as they do today: every fetch in order, then every unpack. If a fetch fails, or what arrives does not match the listed checksum, the install must stop cleanly. The message names that container, and nothing from it or after it is unpacked.

Today `InstallContainers` walks the changed containers in order. For each one it shows "Downloading Container …", removes any old copy, sleeps a second and calls `FetchContainer`. On failure it shows "Failure on …" under "Download failed.", cancels and returns false. Only after every fetch succeeds does the extraction loop over `queue_` begin. The road tests encode that: `AFailedDownloadStopsBeforeAnyExtraction` expects container 2 to be on disk and nothing unpacked. `AContainerThatDoesNotMatchItsListedChecksumIsRemoved` expects the damaged container 2 to be gone and `readme.txt` not installed.

Once container n+1 is fetched while container n is unpacked, those expectations no longer hold. A failure on container 3 is discovered only after containers 1 and 2 are already extracted. I want the failure rule restated for the overlapped road. The message names the failing container. Nothing of it or after it is unpacked, and nothing after it is fetched. The containers before it are installed. So I fold both old tests into one table test with a "missing on the server" case and a "damaged" case. I use container 3 rather than 2 so that its fetch overlaps container 2's unpacking. Each case clears the install root and removes the log before writing to it, so the two runs don't see each other's results.

The harder promise is that output and log look unchanged on success. I could let lines appear as events happen, but then fetch and unpack lines would interleave differently from run to run. The sequential output is what users and the existing log readers know, so the overlapped road has to present fetch lines 1 to 6 and then unpack lines 1 to 6. To check that, I need the log without its noise. A `Course` helper drops the 20-character time stamp and keeps only status, fetched, unpacked and message entries. For fetched and unpacked lines it cuts the figures between ", " and " -> ", so sizes and durations don't make the test flaky. It then finds the first "Downloading Container" status and compares the exact sequence through "Installation Complete!". A second helper, `LinesStarting`, reduces console lines to their text before the colon. This lets me assert that the "fetch zovsetup…" and "unpack …" lines come in that order. A small `Container(n)` helper keeps the names consistent.

The failure case is where the ordering rule visibly bends. "unpack container 2:" must appear before "Download failed.\nFailure on container 3". That is honest, because container 2 really was unpacked. There must be no "Installation Complete!", no unpack line or "Extracting Container" log entry for containers 3 to 6, and no fetch line for 4 to 6. Container 2's file stays on disk. In the damaged case container 3's file is removed, as a refused copy always was. Finally I walk the published files with `ContainerOf`. Everything from containers below 3 must be installed and everything from 3 up must not be, with at least one file counted, so the check can't pass vacuously.

On the production side, the per-container download and the failure message probably need to become small methods shared by the sequential and overlapped paths. That way both show the same prompts and the same "Failure on" text. The worker that fetches ahead also needs the checksum list already verified by the main instance, or a damaged container might slip through. That means adopting the checked list rather than fetching it again.

Since every file opens fresh TLS connections, I'll also check whether repeated CA bundle decoding eats the time the overlap saves. If so, decoding the system certificates once per process and giving each connection its own store is a separate, cheap win.